lumopack always converts scenes with the encoder's default merge order. The library already has a quadric-error order that gives levels of detail which keep the shape better, but users of the converter cannot reach it. They need a `--quality` option on lumopack that switches to that order. Plain conversion should stay as it is, with the same usage line and failure behaviour.

Right now lumopack's main checks that argc is exactly 3 and prints "lumopack inventorfile lumofile" otherwise. It reads the Inventor scene, hands it to a new LumoEncoderIv and writes the buffer chain. Nothing ever changes the encoder's mergeOrder, so every stream is built in the default order. The quadric order exists as lumoQuadricOrder, and the library tests show its levels lie closer than the nearest-pair orders. The only gap is a switch. I don't want to hand-parse argv here. ProgramOptions.h already holds the options every program shares, so I'll call takeOptions with the program name, the usage text and a single "--quality" entry bound to a bool. It returns the argc that is left, and the existing check for 3 and the usage message stay as they are. The flag has to be applied after the encoder is constructed and before setIvObject, because that is probably where the tree is built. I still need to check how takeOptions treats unknown flags and option order.

A library test writes quadric-order streams for triangle.iv and spot.iv into LUMO_STREAM_DIR. An end-to-end test should then byte-compare those files with what `lumopack --quality` produces for the same scenes, and check that running without the flag still gives the default output.